The document's joint list, its drawing list, the list of objects staged while a file is read, and the selected joint system are open fields. Any dialog, view or command can change them directly, which bypasses the document's own operations. An edit made that way can leave the modified flag unset or the views not repainted. I want these four held by the document itself, so that outside code reads and changes them only through what the document offers. The document file the program writes must stay byte for byte the same.

The writer's member functions of CMONTAKDoc read the open fields by their public names. WriteDrawingEntities walks Drawings and sorts each object into its section by typeid, trying the previous section first. BuildDocText reserves the text from Drawings.GetCount(). WriteDocText writes the joint-system head with SystemFileKey().FileSelectionOf(SelJoint), then Joints' count and one record per joint. It builds the vector handed to FileLineOf from Joints. Last comes the element section, with each joint's file number before its element. None of this changes anything. It only reads the lists and the selection.

The need comes from the header. GetSelSystem returns SelJoint, and the public SetSelJoint lets anyone set the selection without the document knowing. I am renaming the four members to drawings_, joints_, staging_ and selected_, dropping SetSelJoint, and leaving selection to the document's own selection verb. I prefer this to keeping the public names and adding only a setter, because a setter would still leave the lists themselves writable from outside. It also makes every leftover outside use a compile error, so none slips through. Edits that happen outside the document's verbs, such as a dialog storing page settings, get one call that marks the document modified and can repaint the views. In this file the job is mechanical. The writer functions are members, so they keep direct access, and each use becomes the new name with the same logic.

The other users still need a look. DocumentReader::Apply takes the kept joint drawings out of d.drawings_, clears the lists, sets d.selected_ from the file's selection and moves staging_ into drawings_. It is not a document member, so it probably has to be a friend, or the rename will not compile there. The destructor, GetJoint, GetJointDrawing, AddJoint, RawExtents and UnselectAll are members and only need the rename. Any view or dialog that called SetSelJoint or walked Joints directly has to move to the document's verbs.

The test should pin down that nothing the file holds changes. A document written, read back and written again should give identical text. That covers the selection index in the joint-system head, both joint counts, the order of the drawing entity sections, and the file line chosen for the selected joint. A document whose selection is kNone and one with no drawings are both worth a case.